When a system call fails, the error we raise holds only a formatted message string. Callers that want to react to the specific error (for example, "file not found" versus "permission denied") or report which path and action failed have to parse that text. Failures should carry the action, path and error code as structured data, and the user-facing message should stay exactly as it is now.

Right now raiseSystemFailure builds the string "%1 %2: %3" from the action, the display form of the path and systemReason(errnoValue). It then throws a Failure built from that string alone. The errno value and the raw path are lost at the throw site. Code higher up can only look at the text, and the text is localized and shortened by displayPath, so it is fragile to match on. I'll add a Failure constructor that takes the action, path, error code and reason. It delegates to the existing message constructor, which keeps the wording identical, and then stores action_, path_ and error_.

I'm passing the reason in as a separate string rather than calling systemReason inside the constructor. That way non-errno sources can supply their own text too. The header needs the new constructor declared, the three members added, and accessors for them. Message-only failures such as driveNotAnswering should probably default the error to 0.

A test should throw through raiseSystemFailure and check two things. The message must be unchanged, and the caught Failure must report the original errno, the raw path (not the display form) and the action.